Appending a bar to a live chart grows every output column and its extra column one at a time, on every new bar, for every declared output. With many outputs this is a noticeable per-bar cost on the hot path. We want an appended bar to cost the columns nothing, while the study still sees the new bar counted. Anything that reads a column, hands one over or empties them for a new chart must still see every appended bar. A later, shorter chart must find zeros where those bars were written.

Today appendToOutputArrays walks every declared output. For each slot it checks that the study's OutputSeries and extra array still point at the host's storage. It then calls emplace_back on both the values and the extra column and bumps the array's count to n. That work happens once per output per appended bar. If a later slot turns out to have been repointed, the earlier slots are left already grown, and the full preparation has to take them as it finds them. Reads go through inUse and columnValueOrZero, which trust HostColumn::size() alone.

The growth is redundant. columnRoom_ guarantees the room is already there, and that room holds zeros. The study writes into it through the raw pointer regardless of the column's size. Only the column's own count lags. So I plan to keep one counter, unsettledBars_, for the bars the record counts but the columns do not yet, and apply it to every slot below preparedOutputs_. Reads then add it on the fly: columnSize(c, slot) returns the size plus the counter for prepared slots, and inUse and columnValueOrZero use that. columnValueOrZero has to index through c.data() rather than operator[], because the bar can lie past size(). Slots at or beyond preparedOutputs_ get no extra bars, so an undeclared output still reads as empty. This is why inUse and columnValueOrZero stop being static and take the slot.

The alternative would be to keep growing columns but do it faster, for example by batching. That still touches every column on every bar. Deferring costs a single increment.

Anything that sizes, moves or hands over a column must see the true count first, so a new settleColumns grows the prepared columns by unsettledBars_ and zeroes the counter. It has to run in four places. emptyOutputArrays needs it, otherwise sizing a column to 0 would not clear the values written past its counted size, and a shorter chart would inherit stale numbers instead of zeros. takeValues and takeExtraValues need it before the move, or the taken column would miss bars and the counter would then apply to the empty replacement. The full path of prepareOutputArrays needs it too, and it must run before preparedOutputs_ is reassigned, because columnSize depends on which slots were prepared when the bars were appended. appendToOutputArrays itself should check every slot's pointers before changing anything. That way a repointed array leaves no half-grown state and the full preparation simply takes over.

A test should declare two outputs, one with an extra array, reserve room and append many bars live. It should then check four things. values() and extraValues() sizes must equal the bar count, valueOrZero must return the last written value and 0 one past it, and an undeclared slot must stay empty. takeValues must return every appended bar while the other columns keep theirs. After switching to a shorter chart where the study writes only its last bar, the earlier bars must read as zeros in values and extra columns alike.